When another program holds a serial port, the port is tried again for as long as it stays held, and each try sends the server a fresh "Error Opening port … Device is blocked!" event plus a setup error. This floods the server with repeats. The server should hear of such a failure once per spell, and the log should still record every try.

Right now `OpenPort` logs a warning and sends an equipment event on every failed `Open`. Then, because `Setup` runs regardless, it also sends "Error setup port" when setup fails. Each retry of a held port comes from a new `SerialCommThread`, so no per-instance flag can remember that the failure was already reported. The memory has to live across threads. I'll keep a process-wide, mutex-guarded map from port name to the last failure text reported. A repeat of the same text is only logged. A different failure, or a successful open, ends the spell: success forgets the port, and a different text is reported and replaces the stored one. While the spell lasts, the follow-on setup error is suppressed too. The map is capped so it can't grow without bound, at the price of an occasional repeat.

`SendLineEvent` silently builds nothing while the equipment id is unknown. For that reason I remember the failure only when the event actually went out, which means it has to return bool. Its declaration and the constructor comment need updating. Tests should cover these cases. Two consecutive threads failing the same way should produce exactly one event while both warnings are still logged. Success followed by the same failure should report again. A changed error code should report again. And a failure sent while the id is unknown should not be remembered.